When two processes write the same registry hive at once, one of them can fail straight away instead of waiting its turn. A setting saved while a registration runs in another process is then lost. Some writes also check something and then act on it in separate steps. Another process can change things in between: a value can be written under a key that was just deleted, and a key can be deleted although a subkey was just added under it. Concurrent writers to one hive should wait for each other, and each write's checks should still hold when it lands.

Today `createKey` opens a transaction with `db.transaction()`. For SQLite that is a plain deferred BEGIN, so the write lock is only taken at the first INSERT. `createKey` reads first, with its SELECT for each path component. Suppose two processes each hold a read lock and both then try to write. SQLite sees that they block each other and fails one of them at once with busy, without letting it wait. That is how a write gets lost under concurrency even if a busy handler is set on the connection. Whether a busy timeout is set at all is something I still need to check in `open()`, because the waiting I want depends on it.

The other writers have a different race. `setValue` and `deleteValue` call `findKey` and then run their statement with no transaction at all. If another process deletes the key between the look-up and the INSERT, the value row is left pointing at a key id that no longer exists. A later key that reuses that number would inherit it. `deleteKey` counts subkeys outside any transaction and only then begins one for the two DELETEs. A subkey created in the gap would be left without its parent.

I want one helper, `inWriteTransaction`, that takes a callback, opens the store, and issues BEGIN IMMEDIATE so the write lock is held from the start. It runs the work and then COMMIT. If the work returns false, or if COMMIT itself fails, it issues ROLLBACK. That last case matters: a failed COMMIT leaves the transaction open on the connection, and every later write would silently join it. I issue BEGIN, COMMIT and ROLLBACK as statements through a `QSqlQuery` on the connection, not through `db.transaction()`/`commit()`. Qt has no way to ask for IMMEDIATE, and mixing the two ways of controlling the transaction risks the driver's idea of the transaction state drifting from SQLite's. I could just wrap each method in its own BEGIN IMMEDIATE block, but four copies of the begin/commit/rollback logic are exactly where the failed-commit case gets forgotten.

`createKey`, `setValue`, `deleteValue` and `deleteKey` then move their bodies into the callback and return false where they used to roll back by hand. The important part is that `findKey` runs inside the callback, so the look-up and the write see the same locked state. That relies on `findKey` using the same named connection, which it probably does through `m_connection`; I'll confirm. In `deleteKey`, the subkey count and both DELETEs now sit in one transaction. `deleteValue` still reports false when no row was affected, and that now also rolls back, which is harmless since nothing was written. Read-only methods such as `queryValue` and `subkeyName` stay as they are. The header needs `<functional>` and the private declaration.

Edge cases: if `open()` fails, the helper returns false before any BEGIN. If BEGIN IMMEDIATE itself fails, for example because the busy wait runs out, nothing is open, so it returns false without a ROLLBACK. `lastInsertId` inside the callback still works on the same connection.

The test should hold the write lock from a second connection in another thread. That thread opens the same file, runs BEGIN IMMEDIATE, inserts a key, signals, sleeps briefly, then commits. Meanwhile the store calls `createKey` and `setValue` on a path under an existing key. Both must return true, and afterwards both the other writer's key and our value must be present. That pins down waiting instead of failing, and shows that neither writer's work is lost.